The whole-run benchmark measures a full conversion by faking a command line: it builds an argv array and hands it to the command-line runner. What it should measure is the converter's library entry point, driven by settings. Then the timing reflects what library callers actually pay, not an argv-parsing shim.

Today whole_run writes the message to a temporary file. It then builds an argv holding the program name, the path and "7", and on every iteration it creates a fresh gps_report_convert and calls run_conversion with argc 3, writing the console string to /dev/null. That ties the benchmark to the app layer and to the record type. The project is now moving to a public kaldo API with internals under kaldo::detail. The decoder header also moves under convert/. The includes and namespace have to follow, or the benchmark stops building.

I'll include the public kaldo header and fill a kaldo::settings with format 7 once, outside the loop. Inside the loop I'll call kaldo::convert_file(path, how) and write the output to the sink. I'll keep the message_layout and bench_messages includes. I'll add using namespace kaldo::detail, since the helpers in the benchmark probably rely on names that now live there. Writing the output to the sink keeps the work observable, as before. A smoke check is worth having: a valid report at format 7 should give the same text through convert_file as the old command-line path.